The soak runner and the replay tool each keep their own private copy of the logic that turns a script event into a window message for the headless program. The two copies can drift, so a soak run and a replay might no longer feed the same input in the same way. There should be one shared implementation that both use.

The soak runner's file has an anonymous-namespace PostEvent. It maps each ScriptAction to a MessagePost on HeadlessWindow(): KeyDown and KeyUp become WM_KEYDOWN and WM_KEYUP carrying event.key, Activate and Deactivate become WM_ACTIVATEAPP with 1 or 0, and Close becomes WM_CLOSE. The replay code has an almost identical Post inside its own anonymous namespace. Replay is the natural owner of this mapping, so I move that function out of its namespace and name it PostScriptEvent. I declare it in the replay header with a note that the event is queued and dispatched in the next frame's wait. The soak runner then includes that header and calls it in place of its local copy. I could have put the shared function in a new helper file, but the replay header already carries the ScriptEvent-facing API, so that would add a file for little gain.

Behaviour should stay the same. The soak loop still counts activations before posting and still sets awaitingScene afterward. A test should check that each of the five actions produces the same message and parameters as before, on both the soak and replay paths.